While the program lists a DXF file, nothing outside its own window shows how far along the run is. A long file can take a while, and a user who switches to another window has to come back to check. On Windows the taskbar button should show the run's progress: how much of the file has been read, or an indeterminate animation when the amount isn't known. The display has to clear when the run ends, whether the run finishes, fails or is cut short. On other platforms the program should behave exactly as it does today.

Form1 is the engine's HostServices for the listing run. It already provides doEvents, msgBox and currentSecond. listFile marks the run with a FlagGuard on running_ and then calls subDXFver. The interface now declares setProgress(done, total) and setProgressUnknown as overrides, so Form1 has to implement them. The natural tool is wxAppProgressIndicator: it drives the taskbar button on Windows and does nothing elsewhere, which is the cross-platform behaviour I want without any #ifdefs in my code.

The indicator's lifetime should match the run. I'll create it as a local in listFile with a range of 1000, so each step is a tenth of a percent. Its destructor then clears the button however subDXFver exits, exceptions included. The callbacks still need to reach it, so Form1 keeps a raw pointer, taskbar_, set only while listFile runs. FlagGuard already clears a bool when its scope ends. Rather than add a second guard class for the pointer, I'll turn it into a small ScopedValue template that swaps in a value and puts the old one back. That covers both running_ = true and taskbar_ = &taskbar. Restoring the old value, not forcing false or null, is also more honest if scopes ever nest. I need <utility> for std::exchange.

There are several edge cases in setProgress. A total of zero would divide by zero, so it returns early, and it also returns when there is no indicator. A file that grows during the run can be read past the size it had at the start, so done is clamped with std::min before scaling, which needs <algorithm>. The scaling multiplies by 1000 in uint64, and that won't overflow for any realistic size. Progress callbacks may come very often, so I cache the last value in taskbarValue_ and skip SetValue when the value hasn't changed. setProgressUnknown calls Pulse and resets the cache to -1, so the next known value is sent even if it matches the one shown before the pulse. listFile resets the cache at the start of each run for the same reason.

In the header, wx/appprogress.h has to come after wx/frame.h, because it uses wxWindow without declaring it. The header also gains the taskbar_ pointer and the taskbarValue_ cache. A test should check that setProgress with total 0, or with no run active, does nothing, and that done > total shows a full bar. It should check that repeated equal values call SetValue once, and that after the run the pointer is null and running_ is false again, including when the run throws.